The GPS module's log does not say enough to fix a bad setup. When the serial port cannot be opened, the warning names neither the port nor the reason. When a late receiver appears and the port opens, nothing says so. If Device is given twice, for example in two [GPS] sections, or a key is misspelt, the module carries on silently. The warning should name the port and the system's reason. A reopen should be logged once. A duplicate Device should be reported along with which value is used. An unknown key should be reported with a likely intended key.

Today, when the configured port does not exist at start, the module logs the bare warning "Unable to open GPS receiver serial port". It then keeps retrying in the poller, logging "Cannot open GPS receiver serial port" each time, until the receiver appears and a latitude comes through. The port path and the OS reason never appear in that warning, so a user looking at the log cannot tell a wrong path from a permissions problem. The path is already logged at debug level 1 in the "Initialize serial communications" line, but warnings are what users actually read.

I want the warning to carry the link path and the strerror text, for example ": No such file or directory" in the missing-device case. When the poller finally succeeds after failures, it should log "GPS receiver serial port <path> reopened". In the late-receiver test that message should appear exactly once, not on every successful read. For configuration, I want the values to be checked as they are read. A Device key given twice should produce a warning that gives the count, the line of the value that wins and that value. The first Device must win, so GPS.SerialConfig still reports the first one. An unknown key such as "UER" should get a warning naming the section and line, with a suggestion of the nearest known key, here "UERE". When the test feeds values as key/value pairs, there is no file line, so line 0 is what appears. That is an edge case the messages must tolerate rather than hide. The same style of warning is probably wanted across the other modules, so the wording should match theirs.

The existing test in the initialisation case checks only the exact old warning text, so it has to be updated to the full new message. In PortOpenedAtInitialisation, the negative check on "Unable to open GPS receiver serial port" is tied to one wording. I'd rather scan every log line for "Unable to open" and print the offending line on failure. That way any variant of the message, with path or reason appended, still fails the test when the port actually opened. The check for "Cannot set serial port parameters" stays as it is.

The tests should pin down four things. The warning carries the exact path and reason. The reopen line is counted exactly once. A duplicate Device keeps the first value and says so. A misspelt key produces the suggestion. The start-up and shutdown debug lines for the poller thread stay as they are.